A dialog placed over the editor's window can still be on screen when the program ends. Today that is not handled cleanly. It might be an alert that the modal manager deletes during the framework's shutdown, or a dialog that its owner deletes only after the framework has gone. Either way, a timer belonging to the dialog or to whatever keeps it in place can outlive the framework's timer thread, and the process does not end cleanly. Both endings need to exit with code 0 and no sanitizer report. Separately, if the dialog's keeper is released before the dialog, it must stop touching the dialog.

When centreDialogOver places a dialog, it leaves a keeper in the dialog's properties. That keeper holds the dialog over its window and, by the look of it, undoes moves it does not expect, probably with a timer of its own. An AlertWindow also has timers of its own. The framework stops its timer thread early in shutdownJuce_GUI. Anything that still registers or deregisters a timer after that point, or is destroyed from inside the modal manager's cleanup, risks touching a thread that has already gone. I expect that is where the unclean exit comes from, but the keeper's teardown path still needs a look to confirm it.

Two endings matter, and I want both covered. In the first, showInvalidImageAlert leaves a modal alert up, and the modal manager deletes it inside the framework's own shutdown. In the second, the program owns an AlertWindow, centres it with no window to go over, and resets it only after shutdownJuce_GUI has returned. In both, the editor is deleted before the session ends, just as it is at program end. The dialog must also have been up long enough for its timers to start, so I pump messages for 100 ms first. Before showing anything, I wait up to 60000 ms with pumpMessagesUntil for the editor's startup run to finish.

The test cannot shut down the framework inside the test process, because every later test needs it. So I run each ending as a death test in a child process, using the threadsafe style so that the child re-executes cleanly. The child first ends the session the test program holds, then starts a fresh one, which makes the singletons in the same order the real program does. After the framework is gone, it calls std::exit(0) rather than returning into gtest. The assertion is an exit code of 0 and output that does not contain "Sanitizer". That needs gmock's matchers, cstdlib for exit, and memory for unique_ptr. I run the loop over both endings with SCOPED_TRACE so a failure names which one broke.

There is a second property worth pinning down in its own test. The keeper lives in the dialog's properties, so the dialog can outlive it when the properties are cleared. After that, the keeper must leave the dialog alone, with no move undone and nothing called on it. The test shows an alert, lets it settle, clears its properties, moves it to 3, 4, pumps messages again and expects the position to stay at "3, 4". This catches a keeper that keeps a dangling reference or keeps running a timer after it has been released.

Whatever the fix is, it probably belongs in the placement code. Other changes in this batch are on the photo-reading side and do not bear on this one. This file only carries the tests that hold the behaviour in place.